The janGraphics.Compendium component can only write a JPEG at the size and quality the caller names. A caller that must stay under a byte limit, such as an upload cap, has to guess, convert and check again. Every converted file also gets a fresh modification time, so sorting by date breaks. Callers want a `ConvertWithinEx` method that keeps the file within a given number of bytes and reports back the size, quality and byte count it settled on. They also want a `KeepTimes` property that gives the output its source's times. `KeepTimes` is off by default, so existing callers see no change.

Today `ConvertEx` and `CheckEx` share `readArguments`, which insists on exactly six arguments. Conversion goes straight to a size and quality, and the only per-object setting is `Metadata`. The tests here cover those members, the dispatch failures, the type library's member list and `getIdOfName`. Nothing exercises a byte limit or the output's file times, because no member offers either.

I will add `ConvertWithinEx` as its own method rather than widen `ConvertEx`. Its six-argument shape is what existing scripts call, and `readArguments` rejects any other count. The new method takes eight arguments: the six of `ConvertEx`, then the limit in bytes, then a slot for the bytes written. The result stays the error text, empty on success, as with `ConvertEx`. Width, height, quality and the written byte count come back through the by-reference arguments, which suits automation callers better than a compound return value. `readArguments` gains a count parameter so both methods read the first six alike. Times become a property, `KeepTimes`, because it is a per-object choice like `Metadata` and needs no new argument on every call. `ConvertEx` itself probably moves onto `imaging::convertPicture` so both paths honour it.

The test for `ConvertWithinEx` must not hard-code byte counts, since encoder output varies. It first converts with `ConvertEx` at 64 by 48 and quality 90 and measures that file. It then asks for a limit of exactly those bytes, the generous row, and two bytes fewer, the tight row. In the generous row the quality asked must come back unchanged. In the tight row it must come back below 90. The width and height must still read 64 and 48, which pins down that quality gives way before dimensions at this size. The eighth argument must equal the real file size, and that must not exceed the limit.

The limit needs its own argument errors. Six arguments give `DISP_E_BADPARAMCOUNT`. A limit of 0 is out of range and gives `DISP_E_OVERFLOW`, since the reading probably asks for at least 1. A text limit gives `DISP_E_TYPEMISMATCH`. These go into the existing data table of failing calls.

For `KeepTimes`, the test reads the property on a fresh object and expects false. It sets the source's modification time to 2001-02-03 04:05:06 through `QFile::setFileTime`. It then converts with the property off and then on. The output's `lastModified` should match that time only when the property is on. This needs `QDateTime` and `QFileInfo` included. The type library test checks that `ConvertWithinEx` sits at member index 3 with eight parameters and its dispatch id, and that `KeepTimes` sits at index 4. The name lookup test resolves both names to `kDispIdConvertWithinEx` and `kDispIdKeepTimes`.

Elsewhere, `getIdOfName` and `invoke` need the two new ids, and the header needs the dispatch ids. The concurrency test can mix in calls with a limit, checking written size against it and the reported size against what the reader sees. The client's `convertPicture` should call the new method when a limit is set. When the component lacks the member, it should report `componentCannotFit` instead of failing vaguely. A `setKeepTimes` helper can wrap the property. I still need to check how the client's request struct carries `maxBytes`.